Script functions that take or return names and text pass Duktape's internal string bytes straight to the game, and pass game bytes straight back. For plain ASCII this works. For any other character, the bytes the game receives are not the ones it uses for its own files and text, and game bytes come back to scripts as the wrong characters. Importing, loading, reloading or checking a script whose name has such characters can then fail or point to the wrong thing. Every place where text crosses between scripts and the game should follow one rule, so that a name or text round-trips unchanged.

Today ImportScript takes its name with duk_require_string and hands that pointer to RequireScript and RunScript. It also lowercases the same bytes into the key that ImportOnce checks. JS_LoadScript reads the name the same way and stores it on the returned object under kScriptKey with duk_push_lstring. JS_ReloadScript rebuilds a std::string from a text/length pair it already holds. JS_ScriptExists passes duk_require_string directly. None of these converts anything, so Duktape's internal encoding leaks into file lookups and comes back out unchanged.

I want one conversion in each direction, shared with the file, text, font, input and tile-map bindings that need the same fix. ScriptHost_RequireBytes and ScriptHost_ToBytes replace duk_require_string and duk_to_string and keep the require-or-coerce difference between them. ScriptHost_PushBytes replaces the push calls. ScriptHost_BytesOf converts a pointer/length pair that has already been fetched. I could patch each call site locally, but the pairing only holds if every site uses the same rule. This matters most for kScriptKey: JS_LoadScript pushes the name, and JS_ReloadScript probably reads that property back. If the push and the read used different rules, a reload would look up a different name from the one that was loaded.

Because the name is now an owned std::string, RequireScript, RunScript and ScriptExists get .c_str(). A converted name with an embedded NUL would still be cut short there, as before. The ImportOnce key is now the lowercase of the converted bytes, so StringToLower sees game bytes rather than Duktape's. I still need to check how it treats bytes above 0x7F. Tests should cover importing and ImportOnce with a non-ASCII name, including a repeat that differs only in case. They should also cover LoadScript followed by ReloadScript on that object, ScriptExists with the same name, and the existing type errors for non-string arguments.